When a JPEG fails to load, the caller only learns that the read was aborted, never why. A file with no start-of-image marker, an unsupported colour space, an image over the decoded-size limit, a failed allocation, truncated data and a libjpeg error all look the same. A read that is cut short by the caller looks the same too. Each failure should carry a short, readable reason, using libjpeg's own wording where it has some. A caller-requested abort should stay silent. This matches what the PNG reader now reports and makes bug reports and user-facing error messages useful.

Today every failure path in ReadImage except the EVXJpegException catch, which does nothing itself, ends with abortFlag->store(true) and nothing else. abortFlag is either progress.Aborting or a local ownAbortFlag, so errors are still seen here when the caller passed none. The failure paths are a missing JPEG start, no codec, a colour space with no pixel format, an image that does not fit the budget, a failed bitmap allocation, rows that stop short, DataMissing, an EVXJpegException, std::bad_alloc and a failed EXIF orientation. ReadJPEGStream does the same through progress.SetAborting() when no engine resolves. The outcome is a plain boolean, and the cause is lost at the point where it is best known.

I'll put a small local lambda at the top of ReadImage. It calls progress.Fail with a reason and also stores true into abortFlag. I keep the store because abortFlag may be the local flag rather than progress's, and the rest of the function, including the row loop, reads abortFlag. Whether progress.Fail sets progress's own flag is probably true, but the lambda should not depend on it. One helper beats repeating two statements at each of roughly ten sites, and it keeps the flag and the reason from drifting apart. In ReadJPEGStream, progress.Fail replaces SetAborting with the same "No JPEG engine is available" text.

The reasons should say what went wrong in the decoder's terms. For the budget failure I use VXImageTooLargeText(VXDecodedImageLimit()), so the text names the limit and matches the PNG reader. Allocation failures and bad_alloc share one "Not enough memory for the image" string. The EXIF orientation step gets its own memory message, because it fails after decoding. For an EVXJpegException I prefer codec->ErrorText(), which is libjpeg's formatted message, and fall back to e.what() when that is empty.

Missing data needs care. When the source ran dry, "Premature end of JPEG file" is the honest text. Otherwise libjpeg usually left a warning saying which segment was corrupt, so I use WarningText, with a generic premature-end text as a last resort. A helper returns that choice, and both the short-rows check and the DataMissing check use it.

The short-rows check must tell a caller abort from a data problem. When the caller aborted, the flag is already set and no reason should be invented. So I only fail when abortFlag is still clear. A short read followed by DataMissing can call fail twice with the same text. What progress.Fail does with a second reason still needs a look; keeping the first looks right. Rows decoded before an error stay in the bitmap as before, and the later ICC and orientation steps still run only when rowsDecoded > 0.

Tests should cover several cases. A stream with no SOI should report the start-not-found text. A truncated file should report "Premature end of JPEG file" and keep its partial rows. A corrupt entropy segment should carry libjpeg's warning, and a libjpeg error should carry ErrorText. An image over the limit should report the too-large text with the number. A read that the progress callback aborts should fail with no reason attached. With no engine, ReadJPEGStream should report the engine text.